When the sensor link drops, for example because the USB adapter is pulled and plugged back in, it stays down until someone clicks "Connetti". Users want an option, kept in the settings file, under which the program looks for the sensor again by itself after a short wait. The program should keep retrying until the sensor answers, so that unattended stations recover without a click.

Right now SearchTick only acts when SearchStep is non-zero. After a loss, or after a search that finds nothing, it sits at step 0, and nothing except Start() from the button or the first showing moves it. The timer keeps ticking, though, so the tick is a natural place to watch the link. When the search is idle and AutoReconnect is set, I note when tables_.LinkActive first reads as not 1 using TickNow(). Once TickElapsed of that moment exceeds ReconnectDelayMs (5000), I call Start(). If the link comes back, the note clears. Start() has to clear the note too, so that a manual click or a failed search restarts the timer instead of firing again right away. Timing against wall-clock ticks rather than counting ticks keeps it independent of the timer period.

The flag belongs to the main window. It is read from an AutoConnect key in FormShow, and a checkable menu item toggles it. That item writes the file first and changes nothing if the write throws. Tests need to cover three things. With the setting off, no search starts even after more than the delay. With it on, an unplug followed by a replug brings live data back through a fresh poller that rereads the parameters and the identification. Finally, the menu item has to persist the key and leave everything unchanged when the file cannot be written.